The text report prints block-file values (the background value, the bounds in "a to b" pairs, and the bound in the "moves more than half a cell" warning) in exponent form whenever that is shorter, e.g. a bound written as 1000000 or 0.0001 may come back as exponent text. These values should read as plain decimals, like the user wrote them, so they can be matched against the input file.

Today `appendPair`, the detail in `movesTooFar` and the background lines in `writeTextReport` all go through `appendNumber`. `numberText` asks `plainDecimalText` for a plain form but gives up when that plain form is longer than the exponent form, and then `std::to_chars` picks the shortest, which is often scientific for large round numbers or small fractions. That is fine for compact output elsewhere, but these are values read from the block file, and the comment on `appendPair` promises "bounds as read". I would rather not change `appendNumber` itself, since its other callers probably want the compact form. Instead I add a plain-only variant and switch just these call sites.

The variant reuses `plainDecimalText` with a flag that skips the length comparison. When the value needs more decimals than it searches, it falls back to fixed `to_chars`. Outside a bounded magnitude range it defers to `numberText`, so huge or tiny values, and probably zero, keep their current text. Tests should check that a bound like 1000000 or 0.0001 prints plainly, that negative values keep their sign, and that values outside the range still use exponent form.